Text properties such as captions are stored and shown exactly as written in files. There is no way for them to appear in the user's language. We want a kind of text property that keeps the source text for saving, copying, comparing and network deltas, and always shows the current translation of that text. If no translation exists, it shows the source unchanged. This lets UI-facing object texts be localized without changing saved data.

Right now StringPropertyInfo holds a single CString. It writes that string as a plain line, or as "multi-line" followed by a block when the text has line breaks. It reads it back the same way, and handles binary and delta-bit forms too. Nothing in that path knows about LocalizedString.h, so a translated caption would have to overwrite the stored text, and the translation would then end up in files. I will add a member type, LocalizableText, that pairs the source with a displayed copy. Equality compares only the source, so that comparisons, default checks and deltas stay language-independent. A new descriptor routes every write through SetSource, which assigns the source, copies it into displayed and calls Localize on the copy. That covers ResetToDefault, Assign, SetFromText and the binary and delta readers. The displayed text then cannot drift from the source.

To avoid duplicating the multi-line format, I am pulling the write and read logic out of StringPropertyInfo into shared helpers inside the anonymous namespace. The "}" warning then takes the name as a parameter instead of calling GetName(). The test should pin down several things. Constructing the member applies the default and its translation. An untranslated source displays as-is, and ValueToText returns the source. Reading a value back from the binary stream restores the translated display. Two holders compare equal by source alone.